In the event log dialog, the date/time and channel/type columns are set to widths that do not follow the text they hold. Entries get cut off or padded badly, depending on the font. These columns should be just wide enough to show a full timestamp and a channel or system tag, matching the other recording lists, which now size their columns to their content.

In CEventLogDlg::OnInitDialog the code sets up the list header and aligns the first two columns centred and the rest left. It then turns on sorting by column 0, descending. Nothing ties the column widths to what the rows will show, so a timestamp can be truncated when the font metrics differ. The backup, player and reservation dialogs are all moving to content-fitted columns, and the event log should follow the same approach. Hand-tuning pixel numbers again would just break on the next font change.

I'll call a shared helper, FitColumnsToTexts from the shell's fit_columns header, right after the header setup and before sorting. I'll pass it sample strings: a widest-case timestamp "2026-12-31 23:59:59" for column 0, and "SYS" and "CH4" for column 1. Using sample texts rather than the real rows means the width is set once and stays put as entries come and go. The helper probably also accounts for the header label width, and that still needs a look. A test should check that column 0 is at least as wide as the sample timestamp and column 1 fits both tags.